A FLAC file with no total length in its header whose last frame is broken can stop with either fault. It may say the data is damaged, or it may say it was cut short. The test for this case insists on "damaged" alone, so it fails on a correct outcome. The test should accept either fault, but never silence.

The FlacNoTotalTail test drains the player, compares the output with the expected PCM, and then checks the fault with EXPECT_STREQ. For the broken variant it expects exactly kFaultDamaged, and otherwise nullptr. The fault texts are now short labels, "cut short" and "damaged". With no total in the header, a last frame that cannot be decoded up to the end of the file looks the same as a file cut off at that point. So the decoder may fairly report either kFaultEndedEarly or kFaultDamaged. What matters is that it reports something and never treats the broken tail as a normal end.

I am loosening the check for the broken case only. It asserts that the fault is non-null, then accepts either constant by comparing std::string values, because the pointers may not be identical. The unbroken case stays strict with EXPECT_EQ against nullptr. The drain comparison and the loop behaviour that follows stay as they are. A short comment records why both faults are acceptable.